A menu's invisible root is built empty and only bound to its menu bar or pop-up afterwards, so its setup happens in two steps and its lifetime is loosely tied to the Qt widget it fills. The root should be bound to its bar or pop-up when it is built, and items should get a submenu only once they have children.

Today TMainMenu and TPopupMenu default-construct a TMenuItem root and then call Attach with the QMenuBar or QMenu. Because root_ is declared before bar_ and menu_, it is built before the widget it belongs to exists, so binding it has to be a separate step. It is also destroyed after that widget. I want the root to take its container in an explicit constructor. I will move root_ below bar_ and menu_ so that it is built after them, which lets TMainMenu initialise it with bar_ and TPopupMenu with menu_.get(), and destroyed before them.

Non-root items then need a place for their children's actions. I will have Container() make the QMenu on first use, store it in submenu_ (owned) and hook it to the item's action. container_ holds either that submenu or the root's bar or pop-up. A test should check three things. Leaf items get no submenu. Adding a child creates one and places the child's action in it. Destroying a child removes its action from the parent's container.